The rename tests repeat the same check in more than one place. After a run, they confirm that every file's content is still in the folder exactly once and that no temporary name is left behind, and the loop that does this is copied into at least two scenarios in this test file. The copies have already drifted: their failure messages differ. I want one shared check so every scenario asserts the same thing with the same wording, and so that any later tightening of what "nothing lost, nothing overwritten" means lands everywhere at once.

In this file, both RunAndCheck and RunCompanionFolder build two multisets of contents, one from the original folder and one from the folder after the run. While filling the second, each loop also checks every name against kTemporaryName. Then each compares the two multisets. The logic is identical, but the messages are not: one says "a file's content changed or was overwritten", the other says "a file was lost, added or overwritten". That split is the kind of drift a duplicated block invites.

I will lift the loop into a small helper in the anonymous area, placed above RunAndCheck, that takes the original and after Contents. I'll keep the wording "lost, added or overwritten" because it covers what a multiset comparison actually catches. RunAndCheck keeps its ASSERT_EQ on size first, so a size mismatch still aborts with the more specific message before the helper runs. RunCompanionFolder never had that size assertion, and I am not adding one, so its behaviour stays exactly as it is. The helper uses EXPECT rather than ASSERT, which keeps it usable from non-void functions too and keeps reporting every leftover temporary name instead of stopping at the first.

Other test files are dropping their hand-rolled directory readers in favour of testsupport::ReadFiles, which skips anything that is not a regular file. The ReadFolder here probably needs a look to see whether it should move to that too, since a stray subdirectory would otherwise show up as a file. No new test is needed. The existing randomized scenarios already exercise the helper, and what they pin down stays the same: every content appears exactly once, and no name matching kTemporaryName survives.